The test sources and the stream implementation are formatted inconsistently. In some files the gtest header sits right after the unit's own header, ahead of the standard and third-party includes. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. This makes reviews noisy and means a formatting check cannot pass cleanly. I want every file laid out by the same rules: the test framework include last, in its own group, and lines wrapped only where the limit requires. Behaviour and test expectations must stay exactly as they are.

Right now the AudioStream test includes its own header first and then gtest/gtest.h, each followed by a blank line. Only after that come cmath, future, limits and numeric. Several other test files follow the same pattern. The TemporaryFile test also separates sys/resource.h, sys/stat.h and unistd.h from the standard headers with a blank line. The line wrapping does not follow one rule either. The chunkSize expectation for 0.00003125 s is a single line that is too long, and so are the startSilent and rampUpChunkSize rows of the startup table. Meanwhile the JsonStyle pretty-print expectation and the percentEncodePath expectation are split across two lines even though each fits on one. This probably happened because the files were formatted by hand or under earlier settings.

I'd rather run the project formatter over the whole tree than fix the files by hand. Hand edits would drift again, and the formatter makes the result reproducible. In every file the same rule puts gtest in a trailing group of its own, after the standard, system and nlohmann includes. It wraps only lines that go over the limit, which in AudioStream.cpp includes the memcpy call and the forgetOldest ternary. The asynchronous bind call in the AudioStream test also changes shape: the std::function wrapper moves onto its own argument line and the lambda body gets a normal indent, instead of hanging far to the right.

A few results look unusual, and I'll accept them because they come from the rule and change nothing semantically. The "struct stat memory {}, disk {}" declaration gets split across lines with the braces apart. The failureCode lambda in the HttpSession test gets its body broken out onto separate lines. The Russian log-message expectation in the Transcript test ends up with EXPECT_EQ( on its own line. I need to check that no literal, expected value or table entry moves. For example, the startup-strategy rows must keep their sample counts and times, such as 16000, 9.5, 0, 8000, exactly, and only the line breaks may change.

Since nothing behavioural changes, no new test is needed. The existing suite should pass as before, and that pass is the evidence that only layout changed. What should guard this from now on is a formatting check, wherever the project runs its checks, so the tree stays in the formatter's canonical form. Other source and test files probably need the same pass, so I'll run it across the entire tree and not just the files I happened to open.